The image-sending coroutines take their file path arguments by const reference. Their bodies run after suspension, so a caller that passes a temporary or drops its list early can leave them reading a dead reference. The sends should own copies of their arguments, so callers need not keep anything alive while an upload runs.

ImageSenderController::sendImages takes const QStringList& and sendImageOptimistic takes const QString&. Both are QCoro coroutines. The coroutine frame stores only the reference, not the data it points to. startSendImages starts sendImages(filePaths, sessionId) without awaiting it, and that filePaths is itself a const reference from an invokable call. Once the first co_await suspends, the caller's list may already be destroyed. Any later read of filePaths or filePath is then undefined. The same pattern exists in ChatController's send methods, which are being changed the same way. The header comment there says why: callers need not keep arguments alive while the send runs.

I'll take QStringList and QString by value in both the declarations and the definitions. Copies are cheap with implicit sharing, and the frame then owns the data. I'll keep startSendImages as const reference, because it is not a coroutine and it copies into sendImages anyway. The default arguments quotedId and replyRef stay as they are. A useful test would call startSendImages with a temporary list, let that list go out of scope, and check that every image is still uploaded or marked failed with the correct path.